The equipment record set keeps the first sound row for each Item and can seek to one, but there is no way to list the Items it kept. Callers need every kept Item, in the order the rows appear in the table, without moving the set's current record. A set that is not open should give an empty list rather than raise an error.

FirstRowOfEachKey stores each kept row in an unordered_map keyed by the key, with an Entry that records the row number and the kept values. Lookups work, but iterating the map gives no useful order, so MechEquipment cannot list its components as the table has them. I want the helper to keep a second record of the kept rows, in the order they are kept. Rows are kept in read order, so this is table order. Iterating the map and then sorting by Entry::row would also work, but it costs a sort on every call. Keeping a separate list of keys would mean a lookup for each one. Instead I can push a pointer to the map's entry when try_emplace adds it. Elements of an unordered_map keep their addresses across rehashing, so those pointers stay valid until the map is cleared. Begin has to clear this vector together with m_rows, or a reopened set would hold dangling pointers.

Duplicates and rows with problems return before anything is added, so they never appear in the list. MechEquipment::Items then walks InOrder and collects each component's m_Item. It returns an empty list when the set is not open. A test should check that the order follows the table and that later duplicates and rejected rows are left out. It should also check that reopening the set does not carry over earlier rows, and that Items leaves the current record alone.